A Shift-drag on a waveform or on the ruler marks a loop at whatever time the mouse hits, so loops almost never start and end on a beat. The grid's beats can also be wrong, with no way to fix them. The wanted outcome has four parts. A Shift-drag loop snaps to the beats, or to bars when zoomed out, and Shift+Alt keeps the ends exactly where they are dropped. The grid can be corrected by hand from the Playback menu: set the first downbeat, halve or double the tempo, nudge the grid earlier or later, tap the tempo, and reset. The shortcut help lists all of this.

Today a Shift-drag on a WaveformView turns the pointer's x into seconds with secondsAt and hands that to the timeline's beginLoopDrag and moveLoopDrag. The loop ends therefore land wherever the mouse is. Musicians want loops on the beat, so I'm snapping drags to the grid. Alt becomes the escape hatch: with it held, the ends land exactly where they are dropped. The timeline owns the zoom, so it is the right place to decide between beats and bars. The waveform only asks it for a loop point, passing the x, its width and whether Alt is held.

Snapping is only useful if the grid is right, so there are also commands to correct it. They are set first downbeat (D), halve and double tempo, nudge earlier and later (Ctrl+, and Ctrl+.), tap tempo (T) and reset. They live together in a GridCommands object owned by StudioActions and shown as a "beatGridMenu" submenu under Playback. Their actions join the song actions so they follow the same enabling. The drawing code must show the corrected map, not the raw analysis. So paintBeatGrid takes shownMap(m) in both the waveform and the tests, and the waveform repaints on the practice model's gridChanged. shortcutList also has to include the grid actions under Playback. Its trailing hints should describe the snapping, the Shift+Alt free drag and the section-tag double-click.

The existing window tests press Shift and then check exact loop times, for example start near 10.0 * (w/4)/w, and on the ruler before + 5.0 within 10.0/w. Those expectations only stay valid if the drag is unsnapped. The rig's test song may or may not get beats, and if it does, snapping would move the ends. The honest fix is to drag with Shift|Alt in those tests, as a "freely" constant, and say in the comments that Alt keeps the ends where dropped whatever beats arrive. The snapping itself is better pinned down in a test that loads a known beat map. The drag-right-to-left part keeps the same modifier for consistency.

The menu-bar test has to learn the new commands. It should walk beatGridMenu, skip separators and add each action to the command list. Each action needs a tooltip that ends with " (key)" in native text when it has a shortcut, and does not end with ")" when it has none. The named-shortcut table gets the seven grid actions, with empty keys for halve, double and reset. The existing check that each key means one command then covers collisions between D, T, Ctrl+, and Ctrl+. and the older keys. The F1 box should contain "T\tTap Tempo".

Two window fixtures have drifted apart. The one here waits for the window to be active at 1000×700. The song-map one waits for it to be exposed at 1000×720. Both duplicate the Rig, the model reference, the ContentView and the screenshot saving with QDir. I'm pulling them into a shared WindowFixture.h with a WindowTest base that holds rig, m, view, child<T>() and saveScreenshot. Window keeps its tint helpers on top, and SongMapWindow becomes an empty subclass. The song-map test then saves its screenshots through saveScreenshot instead of by hand. The QDir, FakeFileDialogs, ModelTestSupport and ContentView includes go away from both test files.

One thing to check is the size and wait the shared fixture settles on. The song-map test inspects the grid over the timeline's width and the chord lane, so the switch may shift its layout a little. Its assertions compare against gridLines computed from the same timeline, so they should hold, but I'll look over its screenshots.